When a file has several hard-linked names in the same folder, the name that gets counted depends on which name a worker happens to meet first. The count should instead always go to the name that sorts first in byte order, whatever the walk order. Sources that know every name of a file at once, such as the MFT importer, should choose the same name.

Today LinkSet::add returns false right away when the new sighting's node equals the current owner's node. Only a different folder that pathLess places earlier leads to a transfer. So with names z, q and m in one folder, the first name seen stays counted, and the kept file flags follow walk order. The fix is to compare names when the folder is the same. A transfer is recorded when the new name is non-empty and sorts below the current owner's name. Names are passed only for kept files, and only the flags of kept files depend on which name counts. So when the name is empty, returning false without a transfer is fine.

The NTFS side has its own owningPlacement, which uses a PathCache of lower-cased path strings. I'd rather have one shared rule, countedName over NamePlace. It uses depthOf and pathLess, so it can't drift from LinkSet, and the string cache can go. A test should walk z, q, m in one folder and expect only m counted. It should also expect countedName to prefer d/m over e/a and d/z, and to return 0 for a single name.